The main window holds the chosen protocol and the device address as separate loose fields, alongside leftover flags and a stored outgoing frame. What gets sent can drift from what the operator chose. The protocol choice and the committed address should be one thing that sending reads directly. The tests should check what actually goes on the line, not the internal flags.

Today MainState carries addrMode and packetMode as two booleans that optProt_Click sets in pairs. It keeps devAddr as a QString and holds outMsg as a stored frame. The startup test also asserts IDNTestFlg, CMDloopFlg and QueryFlg. The framing code in protocol/framing.h already has a Framing with a protocol and an address. I'll hold one Framing in the state, starting as Off with Wire::StartupAddress, and keep devAddr() as a derived accessor for Set Address's message. That is better than syncing booleans into a Framing at every send. It leaves one source of truth, and no pair of flags can say Addr and Packet at once. The terminators keep coming from their boxes at each send.

The startup test should pin protocol Off and address "4". It should drop the vanished fields and the loop flags it no longer asserts. The protocol-button test should then check the bytes sent for "*CLS" under each choice, with address 3 committed. It should also check that an out-of-range index and mere typing in txtAddr change nothing on the wire.